When a game comes to the front, automatic popups can still sit over it: the hover card, the first-run guide and low-battery reminder notices. They should close when a game is detected, with a line in the log saying so. A panel the user opened on purpose should stay. Settings saves also need checking. A save on the UI thread can overlap the state writer, which writes its own snapshot to the same folder on its own thread. Every save must still succeed, and the file must end with the last change. Tests should pin down both behaviours.

Two behaviours need tests at the session level, where the application runs with fakes for devices, files, game detection and windows. The first is how game mode treats popups. I drive it the way the desktop does: set `game.Reason` to `GameDetectionReason::ProcessName`, then call `core->ReadGameMode(false)`. I pass false because the banner tests in the real-window suite note that reading with true shows an entry banner on its own. I only want to see what happens to popups that are already open.

The rule is that nothing automatic stays over a game. I split "automatic" into the cases a user would meet. The first is the welcome guide, which opens by itself on start when `TrayIcons` is off; I assert it is on `PanelPages::Welcome` before the game read. The second is a low-battery notice: a device at 8 %, then a few rounds of `RunWork`, at most five, until the notice appears. The third is the hover card after `HoverIcon`. The fourth is a panel opened with `StartWithPanel`. Closing everything would be simpler, but the user opened that panel deliberately, so it has to stay. Each case gets its own fresh `AppSession` so state does not leak between them.

The log line "游戏中，收起自动提示" has to appear exactly once when a guide or a notice closes. It must not appear when only an opened panel is present, so I count occurrences rather than just look for the line. Counting also catches the message being logged twice, for example once per close path. For the hover card I only check that it is gone; the log line for it is left unchecked here.

The second concern is file access across threads. The state writer saves its snapshot on its own thread into the same folder as settings saves. Today tests reach straight into `s.fs`, for example to set `ReadOnly` in the failed-save test, while that writer may be touching the same fake. That is probably an unsynchronised access. Going through a `WithFiles` callback lets the session hold its lock around any change the test makes. The failed-save test moves to that form, and any other direct `fs` access needs the same treatment.

To show that overlapping saves work, I loop 60 times. Each time I change `LowBatteryThreshold` to alternate between 10 and 11 and assert `TryChangeSettings` succeeds. Every save then lands while the previous change's snapshot may still be in flight. `SCOPED_TRACE(i)` tells me which round failed. The last round, i = 59, sets 11, so the config must contain `"lowBatteryThreshold": 11`. That catches a stale snapshot overwriting the newer settings, as well as a save failing on a clash, such as a shared temporary file name. I could stop the writer in tests or sleep between saves, but either would hide exactly the race the user hits.

Elsewhere, the host-message rows in another test now expect `strip.RefreshStrip` instead of `icons.RefreshIcon`. The banner and panel window tests move onto a real-window session instead of wiring `GameBannerHost` and `PopupHost` hooks by hand. Those changes are independent, but they need to build together with the session fakes this relies on.